After a large item's link list is cleared, or replaced by another item's list, the process keeps holding most of the memory the big list used. The same happens after a big list finishes loading, because the pages were read on a worker thread. On Linux, resident memory stays high long after the rows are gone. Big lists should give their memory back to the system when they are emptied or finish loading. Small lists should see no extra cost.

At present, ClearList and LoadNodeLinks both call m_model->Clear() after StopLoading. PageTaken stops loading once the last page arrives. The model frees its rows, table and shown entries, but glibc's allocator keeps the freed chunks inside its heaps. That includes arenas used by the thread that read pages in the background. So most of the freed memory is not returned to the OS, and a list with many rows leaves a large footprint behind. The model side is also being slimmed down: a row becomes a 32-bit key, and RefreshRow overrides move into a separate map. That cuts the per-row cost, but it does not return what is already freed.

I plan to call malloc_trim(0) in a small helper, guarded by __GLIBC__ so other platforms compile to a no-op. Trimming costs a walk over the heaps, so I only do it for big lists. I'll set a row threshold, kManyRows, and record the row count before Clear, since afterwards it is zero. For loading, I'll check RowCount() in PageTaken at the point where it stops loading after taking a page. An Empty helper wraps Clear so both clearing paths share the check. I am not changing any of the existing early returns.

Edge cases: a list just under the threshold never trims. A failed last page still trims before the failure message is shown. A test can check that clearing a list above and below the threshold empties the model the same way. The trim itself is hard to assert beyond the build staying portable without glibc.